When two running copies share one players' file and neither has a key of its own in install.txt, both play the file's first section. Today the lock that keeps a second copy away is named after each copy's program folder, so copies started from different folders each get a lock, and both save the same section over each other. The wanted rule is one running copy per section of the file: whichever copy comes second should hold no players and save nothing.

Today TakeInstallLock runs before anything is read. It names the lock after the text of install.txt when that file has text, and otherwise after installKey_, which is the program's folder. That is right for a keyed install and for a missing install.txt. It is wrong for an empty install.txt, because that copy really plays the file's first section. Two such copies in different folders take different locks while playing one section. A keyed install whose key names that same section also slips past them.

To key the lock by section, the empty case has to read the file first. That goes against the rule that the lock comes before the read: a copy that read first could save stale data over the saves of a copy that ended in between. So I read under the save lock, filePath plus ".lock", which every save holds, waiting at most kSaveLockWaitMs. No save can then change the first section before I take its lock. If the save lock stays held, I log it and choose without it. After LoadFiles I lock installKey_, probably the chosen section by then, which still needs a check. If that lock is busy, ForgetLoaded drops what was read and the result is kUnread. The rewrite of an older form has to wait until the lock is held, so LoadFiles returns kOlderForm and the constructor calls Save after removing stale temporaries. MakeParentFolders moves up into the constructor, and the TInstallLock parameters become section keys.

Tests should cover three cases. Two stores with empty install.txt in different folders sharing one file: the second reports HeldByAnotherCopy and holds no players. A keyed store whose key names the first section conflicts in the same way. An older-form file is rewritten only by the copy that holds the section's lock.